When the startup dialog cannot open, because no display is available or the dialog's description has no dialog window, the program just exits with a failure status and prints nothing, so a user has no idea why. It should print a one-line error to stderr that names the display it tried, or says none is set.

Separately, the start-folder box mangles folder names that are not UTF-8. Showing such a name and then accepting the dialog unchanged should hand back the folder's exact bytes. Text the user types should reach the program in the file-name encoding.

Today dialogBoxParam returns -1 silently when gtk_init_check fails. It does the same when the builder's "dialog" object is missing or is not a GtkDialog. The caller's new entry code relies on "the dialog says itself why it could not be shown" and then returns 1. So the message has to come from here. I'll add a small helper, reportNoDisplay, that reads WAYLAND_DISPLAY and falls back to DISPLAY when that is unset or empty. If neither has a value it says DISPLAY is not set. Otherwise it names the display it could not open. The missing-window case gets its own line with the template id. The builderFromResource failure path probably needs a look to see whether it already reports anything itself.

The encoding problem sits in setDlgItemText and getDlgItemText. Right now setDlgItemText runs the text through g_utf8_make_valid, which replaces invalid bytes. getDlgItemText then copies the entry's UTF-8 straight back. A Latin-1 folder name therefore comes back with replacement characters and points to no real folder. Making the entry non-UTF-8 is not possible; GTK entries hold UTF-8 only.

So I'll show g_filename_display_name(text) and keep both that shown string and a copy of the original bytes on the entry as object data, freed with g_free. On read, if the entry's text still equals the shown string, I return the stored bytes. Otherwise I try g_filename_from_utf8 on what the user typed and fall back to the raw UTF-8 when the conversion fails. Comparing against the shown text is simpler than hooking change signals. It also covers a user who edits and then restores the text, who gets the original bytes back. Calling setDlgItemText again replaces both pieces of data, so browseStartFolder keeps working. The existing truncation to size minus 1 and the terminator stay as they are, now applied to the chosen bytes, and the converted buffer is freed after copying.

Edge cases: an entry that was never set through setDlgItemText has no "shown-text", so typed text goes through conversion. An empty start folder, which the dialog now uses when no current directory is available, round-trips as empty. If the filename charset is UTF-8, the conversion is effectively an identity for valid input.

Tests should pin down several things: stderr text when DISPLAY and WAYLAND_DISPLAY are both unset, and the quoted display name when one is set; that a non-UTF-8 name set and read back unchanged returns identical bytes; that edited text comes back converted; and that the read respects the buffer size.